In the packet reader, one thread takes buffers from the pool and another thread releases them. Today every release takes the pool's lock, and every buffer holds a shared owner of the pool, so the taking side contends with the releasing side. Releasing a buffer should cost little on any thread, while every buffer still comes back and the idle count stays bounded. A pool whose owner has dropped it must live until its last buffer returns, even buffers smaller than a pointer.

Now `take` locks `mutex_`, pops from a vector of idle buffers, bumps `in_use_`, and hands back a `PooledBuffer` that holds `shared_from_this()`. `give_back` locks the same mutex, lowers `in_use_`, and keeps the buffer only while `idle_.size() < max_idle_`. So each buffer costs an atomic shared-pointer copy plus a lock on each side, and the reader's takes wait behind the other thread's releases. I plan to have releases push onto a lock-free list with a compare-exchange. `take` swaps that list into its own only when its list is empty, so the mutex stays on the taking side. The link lives in the idle buffer's own bytes, so every allocation must be at least the size of that link. That is the case a 1-byte buffer exercises. Instead of a `shared_ptr` per buffer, the pool counts its own references: the deleter `create` installs drops the owner's reference, each taken buffer adds one, and the last release frees the pool along with both idle lists.

The bound on idle buffers becomes an atomic counter that `give_back` raises first and lowers again if it went past `max_idle_`. I still need to check that `in_use()` and `idle()` report correctly under the new counting. The test should take 16 buffers per round from a pool that keeps 8 idle, write into each one, and free them on another thread. After each round it checks that `in_use()` is 0 and `idle()` is 8, over many rounds and for sizes 1 and 1500. At the end it releases one last buffer on a different thread after `pool.reset()`.